The export and import messages (the export summary, the warning that only the first items were exported, the import summary and the import refusals) are built inline in the command-line handlers. The desktop app is about to gain file pickers for export and import, and it should tell the user exactly the same things, worded identically.

Today exportCommand and importCommand format their own sentences. They cover the notes-as-HTML case, comma- versus tab-separated by the path's exchange format, the truncation notice on stderr, and the imported summary with encoding, separator, language and an optional replacing clause. importList has a refuse lambda with the "Cannot import … Nothing was written" wording. importCommand repeats that wording by hand for the already-there case. I am moving each sentence into a function declared beside exportList and importList in this header, so the GUI can call them too. Giving them to the GUI through shared functions beats copying the strings into the GUI, which would drift.

The functions return text without a trailing newline, so the CLI appends '\n' itself. importRefusalMessage takes the reason as a full sentence, including its own full stop, because the template puts "Nothing was written" right after it. Both the lambda and the --force check then go through it. A test should check that each function's text matches what the CLI printed before, for csv, tab, notes, truncated, replaced and not replaced.